The board alarm node manager still records its changed nodes in an ordered set of pointers, while the link and NE managers already use the shared changed-node set. Every insert pays a tree lookup, and reporting or clearing the record behaves differently from the other managers. The board manager should record, report and clear changed nodes the same way the others do, with unchanged results.

Today m_newNodesSet is a std::set<ObjectStatNode*>. setNewNode inserts a pointer, and getNewNodes copies each pointed-to node into out and then clears the set. clearNewNodesSet just calls clear(), and clear calls it too. The copy constructor walks both node lists in step and asks other.m_newNodesSet.count() about each source node, using a const_cast to do it. I want the same ChangedNodeSet that LinkAlarmNodeManager and NEAlarmNodeManager already hold, so that membership is a flag on the node (_queued) and not a tree search. The header swaps the <set> include for model/ChangedNodeSet.h.

With that type, the copy constructor can read theirs._queued.value directly, and the const_cast goes away. getNewNodes and clearNewNodesSet should drain the set, with a callback that copies out or with a no-op, so each drained node's flag is probably reset. clear() also empties m_statNodes, so the nodes are about to go away; forget() fits there, since it should drop the record without touching them. I still need to check two things. First, whether copying an ObjectStatNode carries _queued into the copy. Second, whether insert then skips a node that already looks queued. A test should pin that a copied manager reports exactly the source's changed nodes. Tests should also cover that clearNewNodesSet leaves nodes insertable again, and that a report after clear() is empty. Report order may no longer follow pointer order, so tests should not depend on it.